When the simulator is given a module path that is a directory, or a file that is not a shared object, the error it reports is unclear. Each case should fail with exit code 1, print nothing, and give a message that names the path and says what is wrong with it.

The module-name tests already cover a missing path ("module file './nothing.so' does not exist") and a library that loads but does not export the entry point. A directory probably gets past the existence check and goes to the loader, which then fails with a message that does not say what the user did wrong. I want a plain check before loading that says "'<path>' is a directory, not a module file". A directory fails for a clear reason I can test without the loader, so a check of my own is better than relying on the loader's wording, which can differ between platforms.

A file that exists but is not a shared object is different. Only the loader can judge the file's format, so I let it try. The error should begin with "cannot load module '<path>'" and then give the loader's own reason. The tests write a small text file named like a module and also pass the modules directory itself. For each case they check exit code 1, empty output, and part of the message. The path is quoted because temp directories may contain spaces. I still need to look at where the resolver calls the loader, to put the directory check after the existence check and to attach the path to the loader's error.